The email tests (and the SMS and messaging tests next to them) change the mail settings row, such as the SMTP host, the user id or the gateway details, with a plain SQL statement and then build a service straight away. Nothing in those calls makes sure the change is committed or that the application's view of the settings is refreshed first, so the tests lean on how the data layer happens to behave. I want every settings change in these tests to be committed and visibly in effect before the service under test runs, so the tests keep proving what they claim.

Each test here starts an AppFixture, often starts an SmtpTestServer, points TBL_SETTINGS.HOST at it (sometimes setting USER_ID too), and then constructs EmailService from app.context. The update goes through runSql. Judging by the Office fixture elsewhere, which runs statements through data.db_Kestrin.executeImmediate on data.tr_Default, runSql probably runs the statement on the default transaction and does nothing more. Whether that transaction is committed, and whether any settings the context holds are read again, is left to the caller.

That is the weak spot. If EmailService reads settings through another transaction, or through a dataset opened when the fixture started, it may still see the fixture's original host. A test could then pass or fail for reasons unrelated to the behaviour it names. The failure-path tests are the most exposed: the one that binds a listener and the one that uses SmtpTestServer::freePort() both expect a connection error, and a stale host would fail in a similar way, so those tests could pass without testing anything.

So I want one helper, commitAndReread, that runs the statement, commits it, and then makes the application read the settings again. Every settings change in this file will go through it. I prefer that to adding a commit or a refresh by hand at each call site: the same sequence appears in many tests across several files, and putting it in one place means a new test cannot miss a step. I do not want to leave runSql alone and hope later tests remember the extra steps. Its name says nothing about visibility, and that is how the current situation came about. What exactly "reread" has to refresh, whether a settings dataset, a cached login record, or both, I still need to confirm in the fixture code before I write it.

The same change applies in the SMS tests, the email window tests, and the Office fixture. The Office fixture also has its own sql() member that goes straight to executeImmediate. I will replace it with a shared test::sql(*this).execute(...) for the plain data inserts and the first settings update, and use commitAndReread for the HOST update. Its explicit refresh of qry_Client, qry_Employee, qry_Supplier and qry_Insurer stays, because those lists are not settings.

Two cases need care. The SMS test marked "The account is read afresh for every SMS." changes USER_PASSWORD after a service already exists and expects the next send to use the new value. With commitAndReread, that test shows the service reads the account on each send rather than keeping a copy. The wrong-password and missing-CA tests combine a settings change with workstation values from setWorkstationValue. Those values live outside the database, and this change should leave them alone. The multi-line HOST plus USER_ID statements only get rewrapped; their SQL stays the same.

The expected results do not change. The success tests still check what the SMTP server received, and the failure tests still compare lastError() and the message texts. After the switch, I expect the whole suite to pass with the settings row actually committed when each service reads it. The connection-failure cases should now fail only against the port each test chose. It would be worth one test that checks a second commitAndReread is seen by an already-built EmailService, the way the SMS password test already does for SmsService.